The `--diff` output of `unique` and the `--marks` output of `check` are written by two separate, near-identical routines, one per command. Both write a grid of one character per cell, one line per row, and report the same error when writing fails. Keeping two copies invites drift in file format and error handling. Both commands should share one way of writing such grids, with no change in what users see.

Right now `writeDifference` in the unique command opens the path in binary mode with an ofstream. It builds each row as a string of '1' or '0' from `differs.at(c, r)`, writes it followed by '\n', then closes the stream. If the stream is bad, it prints "Unable to write to <path>" to stderr and returns false. `writeMarks` in the puzzle commands has the same shape; only the per-cell character differs (the mark modulo 10 as a digit). I'm pulling the loop, stream handling and error message into one `writeCellRows` helper in a new cli/cellrows.h. It takes the path, the column and row counts, and a callable that maps (c, r) to a char. This is cleaner than a bool-grid parameter, because the marks file needs digits, not just 0/1. Both call sites keep returning kExitUsage on failure, and both files drop their `<fstream>` include.

The helper must keep writing in binary mode so no '\r' appears. It must keep the early stop on a failed stream and the exact error text. A zero-row grid should still produce an empty file. Tests should check that both output files match byte for byte, and that an unwritable path still gives the stderr message and the usage exit code. While I'm in the puzzle commands, I'll also fold the repeated engine lookup into one helper.